The platform layer gives code a way to reach the file system, registry, system and user interface, but it has no way to reach the Windows Installer service. Code that needs to query or manage installed products has nothing to call, on real Windows or in the simulated machine used for tests. The Installer should be reachable through the platform on both backends. In the simulator, installed products should live on the host next to the machine's other state, so tests can set them up and see them kept.

Today the abstract Platform exposes Files, Reg, Sys and Ui, and both SimPlatform and Win32Platform hold one member per service and return it by reference. No service stands for the Windows Installer. I am adding a pure virtual accessor to Platform, named Msi after the usual short name for the service, and an Installer member in each backend, following the same pattern. SimPlatform also gets a SimMsi accessor returning the concrete SimInstaller, next to SimReg, SimSys and SimUi, so tests can seed and inspect products directly. A free-standing installer object handed around on its own would break the rule that everything OS-facing goes through Platform.

For persistence, the registry is only written on SaveRegistry, while files take effect on the host at once. I am giving the installer a store at <root>/installer.txt, built from files_.HostRoot() in the constructor, and I am updating the header comment to say its products live on the host at once, like files. Member order matters: installer_ is declared after files_, so HostRoot() is ready when it runs. Whether SimInstaller should consult the FaultPlan, as files and the registry do, still needs a look. Tests should check that products survive building a new SimPlatform on the same root, and that a missing installer.txt means a machine with no products.